When the mouse is unplugged partway through pushing a configuration, it keeps only part of it. When it is plugged back in and the files have not changed, nothing is pushed again, so the mouse stays half-configured. It should get the whole configuration again when it returns.

Today noting() records sent_ only when the outcome was loaded, the mouse was present, and no sends failed. When sends fail, it leaves sent_ as it was, holding the previous successful push. mouseArrived() then compares sent_ with the files' baseline. If the files did not change, the two match and nothing is pushed, even though the mouse holds a partial mix. So on a loaded outcome with failedSends above zero I reset sent_, which forces the next arrival to push. I keep the record on a clean push with the mouse present. Resetting is better than leaving the old record, because the old record claims a state the mouse does not hold.

There is also a window where the push is still running when the mouse comes back, and noting() has not yet run. So mouseArrived() also treats configurations_.busy() as changed. A test should unplug the mouse after a few reports during a push, replug it, and expect mouseArrived() to return true. The existing window test probably needs to finish the pending work before unplugging, so that it still expects no push.